Loading a report finds each fixed general field (date, time, computer name, OS, memory, CPU, user, uptime) by searching the whole report text once per tag. That repeated whole-text search is wasteful. The loader should collect these fields in one pass and give exactly the same values.

The fuzz harness feeds bytes to the loader, either from memory through `loadReportText` or written to a temporary file. After loading, it calls `doc.getvalue("=CPU;")` as an extra check. That call reads the document's joined whole text literally. Once the loader gathers its fixed tags in a single pass, `getvalue` and `wholeText` no longer belong on `ReportDocument`. I plan to keep them only as a reference reading for tests, so the harness call has to go. The CPU lookup is still exercised, because loading itself now fills `general.cpu`. The harness also includes the big-ini header, which is moving from the report area to the store area, so its include has to follow to `store/bigini.h`.

The tests are what guard correctness. The existing whole-text test keeps its odd cases, such as a tag found mid-line after other text and a key that spans a line break. It should call the reference helpers instead of document members. A new test should load each sample report and compare every general field against the literal whole-text reading, tag by tag, so any difference between the one-pass search and the old semantics shows up.